When a command's output is kept only up to a cut and that cut lands inside a multi-byte character, the broken half turns into U+FFFD. A secret that runs past the cut then no longer starts the way it is known, so it is not masked and part of it is shown. The half character should be dropped so the secret is still masked.

Today clean_output passes the kept head straight to decode_utf8_lossy. A lead byte at the very end whose continuation bytes were cut off becomes U+FFFD. After that, apply_to_head no longer recognises the secret's opening, so the visible part leaks. I want a helper that gives the length without that trailing cut character, and clean_output should trim to it only when `cut` is set. I will not use valid_utf8_prefix_length for this. It would also throw away bytes that are ill-formed anyway, and those should stay for the decoder to turn into U+FFFD.

So the helper only looks back up to three bytes for a lead. It counts the character as cut only when the lead is in 0xC2..0xF4, the decode is invalid, and everything after the lead was accepted (front.length equals the bytes left). The unit test should pin down that 0xFF, a bad follower like E0 80, and a stray continuation byte are kept. Runner and install tests should cover secrets made of two-byte and three-byte characters whose cut lands mid-character.